Asking a D64 volume whether a block is free, or marking a block free or used, goes wrong when the volume was built from an image that does not open as a valid D64. Both calls reach for the directory track's BAM sector without checking that the disk opened, so a bad or truncated image can crash the emulator. For such a volume, the free check should simply answer "not free" and marking a block should do nothing. Valid images should behave exactly as before.

Today `D64Volume` keeps `disk_` as a `std::optional<D64Disk>` filled by `OpenD64(image)`. Nothing stops a volume from being constructed when that fails. `IsFree` and `SetFree` range-check the track and sector, then call `Sector(kDirectoryTrack, 0)`. That call dereferences `*disk_` to look up the offset. With an empty optional, this is undefined behaviour on the first BAM query, and a malformed image file is enough to trigger it.

I could add a `disk_` check to each method. I would rather locate the BAM once, in the constructor, while the disk is known to be open. I will store a pointer to track 1's entry (track 18, sector 0, plus `kBamEntries`) in a new member that defaults to null. Both methods then test that pointer in the same early-return condition as the bounds check and index from it with `4 * (track - 1)`. That keeps the failure handling in one place and drops the repeated lookup from every call. The pointer aims into the caller-owned buffer behind `image_`, which the span already depends on, so it adds no new lifetime rule. I still need to look at what `Sector` returns when an offset is missing. If it can be null for a disk that did open, adding `kBamEntries` would be wrong. The header needs the new member declared.

Tests should build a volume from a buffer that `OpenD64` rejects. `IsFree` must return false for any block, and `SetFree` must leave the buffer untouched. On a valid image, free and allocated bits should read and flip exactly as before, including at the first and last allocated tracks.